While the engine runs a download, only the order-state, cancel and fill pushes are held and applied once it ends. Every other push that changes a table is lost if it arrives then. That includes condition-order questions, special-order state changes and application state changes. A condition order that has triggered is never put to the user. A special order or an application keeps a stale state until the next full download. All table pushes that arrive during a download should be applied once it ends, in the order they came and only once. Quotes and message pushes should not be held.

Today `ApplyOrHoldPush` applies a pushed line when the engine is ready. During a download it passes only the order-state, cancel and fill pushes to `HoldPushForDownload`. Those are kept as plain strings in `pushesHeldForDownload_` and replayed once the download ends. Everything else that comes in during that time is dropped. For the condition-order push this was done on purpose: it carries no sequence that would show it is stale. Dropping it has a real cost, though. A condition order that fired during a download never reaches the user, and no download ever brings that question back. The special-order and application pushes are lost the same way, so their rows keep whatever state the download loaded.

The rule I want is simple. Hold every push that the dispatcher applies to a table, and let through the ones that change no table: the quote, the message box and the message that asks for a download. Choosing by a hard-coded list of codes in the hold path would drift from the dispatcher. Instead I give each table push a route that carries its handler (`PushRoute`, found through `FindPushRoute`). "Is this held?" then means "does this code have a route?". Each held entry stores its route next to the line (`HeldPush`), so the replay goes straight to the handler without dispatching again. The entries stay in arrival order. Applying a state change and the question it relates to out of order would be wrong.

On overflow, past `kMaxPushesHeldForDownload`, the account is downloaded again once this download ends. A fresh download brings back the table rows, but it never brings back a question. So a condition-order push held before the overflow has to survive it and be applied after the next download ends. The other held pushes, including any that come after the limit, can go, because the reload covers them. The header comments on `OnPushData`, `ApplyOrHoldPush` and `HoldPushForDownload` need rewording to say all table pushes are held, in order, and that the reload happens once this download has ended.

The test needs the real handlers, not a recorder, so I add a fixture built on `StartedEngine` with a scripted user, made ready in `SetUp`. I seed one special order, 321 at state "a", and one application, 77 at state "n". The prompt answers OK, and the back end answers function 5482. I start a full download and push three lines: a question, a special-order change to "c" and an application change to "p". Then I drain. The checks while the download runs: nothing is asked, and both rows are unchanged. After `FinishDownload` and another drain: the question is asked first, then the confirmation, and the lock is free when asking. Exactly one 5482 is sent, carrying the pushed condition fields. Both rows carry their new states. Leaving aside the 'f' reloads, the only GUI changes are two updates, and the last change is the update for table 21. That shows the updates come after the reloads that end the download. A further drain must ask nothing more, send nothing more and change nothing.

The existing push-line building in `PushDispatch::Push` moves into a free `PushLine` helper so that both fixtures share it.

In the dispatch tests, the test that expected only 15005, 15002 and 15004 to survive now interleaves every table push with the three non-table kinds. It expects exactly the table pushes back, in order, once. The overflow test gains a question held before the flood and a late 15009. After the first finish nothing is applied and the engine is back in `kInitialDownload`. After the second finish only the question arrives.